The same small helper that holds a wide intermediate to the 16-bit channel range is copied into several source files, each with its own private definition. I want one shared definition that every painting file uses, so the files cannot drift apart. This file also carries a leftover forward declaration that should go.

Today this file defines its own clamp16 in an anonymous namespace through std::clamp on int64_t, limited to 0..65535. Two other files hold identical private copies. The plan is to delete them all and rely on one inline clamp16 in a shared header, next to kMaxSampleTable. That header version uses a plain ternary and keeps the same bounds, so results should not change. It also means the header does not need <algorithm> for this helper. I need to confirm that this file includes that header, probably directly, and that no leftover anonymous-namespace copy remains anywhere. If one did, calls would become ambiguous. I am choosing a shared inline over a separate source file because the helper is tiny and sits on hot per-pixel paths.

Separately, this file has an anonymous-namespace forward declaration of endOfDab just before drawDab. I'll remove it, but only after checking whether drawDab or later code still calls endOfDab before its definition. If it does, the definition has to move up. A test should pin clamp16 at negative input, zero, 65535, and above 65535, returning 0 and 65535 at the edges. Existing dab and blend output should stay identical.